Stepping a vectorised environment from Python builds the whole batch JSON as one C++ string. That string is then copied and decoded again to make the Python `str`. For large batches this spends noticeable time on the calling thread, copying and scanning bytes that the workers already produced. I want `step_batch` to hand Python its string with no intermediate full copy or decoding pass in the common ASCII case. The JSON text returned must not change by a byte.

Today `step_batch_json` collects one `LaneFragments` per lane. The worker that stepped the lane fills each one: sorted-key observation, info, final_obs and final_info texts, plus the reward as a double and three flags. A `join_fragments` pass on the calling thread then sizes and writes a single `std::string`, formatting rewards as it goes. The binding wraps that string in `py::str`, which copies it and checks its UTF-8 again. So the text is produced twice and scanned once more.

I plan to return a `BatchJson` that keeps the lanes' fragments. It precomputes the total size and whether everything is ASCII, and writes the text exactly once into caller-provided memory through `write_to`. A `str()` fallback covers other uses. Both paths share a single `emit` template that lists the pieces in order, so their output cannot drift apart. The top-level keys are written by hand in ascending byte order: final_info, final_obs, first, infos, n, observations, rewards, terminated, truncated. To move more work onto the workers, `LaneFragments` now holds the reward as finished JSON number text and an `ascii` flag computed where the lane is written. The struct moves into the header because `BatchJson` keeps the lanes' fragments as a member.

In the binding, an all-ASCII batch goes into `PyUnicode_New(size, 127)` and is filled directly. Anything else falls back to `py::str(batch.str())`. `write_to` must write exactly `size()` bytes, or the Python string is corrupt. Tests should check that the output is byte-identical to the old JSON for zero lanes, one lane and many lanes. They should also cover null versus present final obs and info, negative and fractional rewards, and a non-ASCII fragment that takes the fallback path.